In an interactive question, Ctrl-C only cancels the question and leaves the run going, which is not what it does anywhere else. Escape, whether pressed alone or just before another key, does nothing at all. What is wanted: Escape and Ctrl-D cancel the question, and Ctrl-C ends the whole run, the same way at every kind of question.

Right now decode_key sends 0x03 and 0x04 down the same path to Key::Cancel. An ESC followed by a byte that is neither '[' nor 'O' comes back as Ignored. A lone ESC reports used = 0, and the reader drops it after its short poll as an ignored key. Raw mode turns Ctrl-C into an ordinary byte, so the signal never fires. The result is that Ctrl-C only unanswers the question and the run carries on. I'm adding a separate Interrupt key kind and an Interrupt step. Keeping them apart from Cancel matters because a cancelled question and an ended run are different outcomes for the caller.

Each question's on() also needs a shared helper that returns Interrupt or Cancel before it handles anything specific to that question. The key loop then raises the platform interrupt instead of returning. The reader should turn a lone ESC that times out into Cancel, and ESC followed by a non-sequence byte should decode as Cancel with used = 1. Tests should check the 0x03, 0x04 and "\x1bx" decodes, confirm that a lone ESC still reports used = 0, and check that every state maps both keys correctly while leaving text untouched.